When a capture goes straight to the editor, or from the quick panel to the editor, the editor opens before the capture's recents file exists. It only learns that file later, through a guess. The guess compares the written picture with the one the editor holds, and it can miss. When it misses, the editor is left without a source path. Actions that depend on the capture's file then do not work, including closing the editor when its recents file is deleted. The editor should reliably learn the file of the capture it shows once the file is written, whenever that happens.

Today `editorRequested` from the capture service carries a `QString` source path, and it is always empty because the recents file is written off the main thread afterwards. The editor later gets its path from `AppRouter::recentWritten`, which listens to `RecentsStore::captureWritten`. It takes the path only if the editor has no source path yet and the document's `originalKey()` equals the written image's `cacheKey()`. That makes identity depend on a pixel buffer's cache key surviving the whole trip through the store, which is fragile. It also has `captureWritten` carry the whole `QImage`, which the router uses to compare keys.

I want each capture to carry a shared handle to its own future file. The writer settles the handle with the path, and whoever shows the capture either reads the path at once or subscribes until it is written. The capture service's `keep` then settles the handle from the store's written callback. Matching by cache key goes away, and with it `recentWritten`, its connection, and the image in `captureWritten`. `HistoryStore::didAdd` then takes only the path and the time, which is a signature change in that store.

In this wiring, a new helper opens the editor with the handle's path, which is empty while unsettled. It then fetches the router's editor into a `QPointer`. If there is no handle (keeping captures is off), no editor, or the file is already settled, it stops there, because the path was already passed in. Otherwise it registers a write callback with the editor as the context object. The callback sets the source path only if the editor still exists and its document has none. That way a path the document gained meanwhile is never overwritten. Both the capture service's and the quick panel's `editorRequested` connect to this helper. The recents store's own `editorRequested` still goes to `openInEditor`, since its file already exists. The helper needs `EditorModel` for `document()` and `<QPointer>`.

Elsewhere, the `Events::editorRequested` signal changes to pass the handle, and `QuickModel` holds the handle in place of a mutable `sourcePath`. The quick panel controller's own `editorRequested` has to match the new slot signature, and that needs checking. Copies get no handle, since nothing shows them. Because the copy's worker now reads `quitting`, that flag becomes atomic.

The editor-outcome test should pin down three things. The slot receives a handle that exists and is not yet settled, while no recents file is on disk. After `waitForPending`, exactly one file exists. The handle's `path()` equals the first of `sortedFiles()`. Together these show that the editor can learn the very file that was written.